The XML nesting pre-check refuses any plist that contains a zero byte anywhere, even when the zero byte sits inside the text of a string value. Such a byte cannot change how libplist finds tags, so documents that libplist parses with no change to their nesting are turned away for no reason. Zero bytes should be refused only where they can change libplist's reading of the structure, and stay accepted in text content.

Today xmlAdmis starts by refusing the whole input if it holds a '\0' anywhere. The reason is real: libplist compares tag names only up to a zero byte, so "<array\0x>" opens an array, and that is nesting this scan would miss. That is only a problem where libplist reads a name, though. The scan already cuts out each tag, declaration or processing instruction as the span between '<' and the next '>', called balise, and it already refuses a '<' or an odd count of '"' inside that span. So I drop the global check and add '\0' to the characters refused inside balise, using find_first_of with an explicit two-character string_view, since a plain "<\0" literal would stop at the zero byte. I keep the existing quote check. A zero byte in text between tags cannot move a tag boundary here or in libplist. Per the updated comment, texte() refuses that value anyway. I still need to check that this holds for every text path.

Edge cases: "<array\0x>" must still be refused, because the zero byte now falls inside balise. Comments and CDATA are handled before the '>' search, so a zero byte inside them probably passes, and I should confirm that this is harmless, since libplist ends those at the first terminator too. I rewrite the header comment to say that zero bytes count only inside tags, declarations and processing instructions. The test should add a deep nest of arrays whose strings contain "a\0b" and expect acceptance, while the existing zero-byte-after-a-tag-name case stays refused.